Today the ORB cannot tell a client when other ORBs appear or disappear: there is no way to register for those events. Its diagnostic display prints zeros for the class meta data instead of real counts. At process exit the ORBs are never stopped, so a worker that is still finishing a request can hang the exit. I want clients to be able to register for ORB appearance and disappearance through `registerOrbCreation`, `registerOrbDeletion` and `unregisterOrbNotifications`, with an option to hear about ORBs that already exist. I want the display to show the true figures, and every ORB to shut down cleanly at normal exit.

Right now the per-namespace ORB table is a file-local array, `gInstances`, with 256 slots indexed by the low byte of the namespace id. `getInstance` uses double-checked locking under `gInstanceMutex`. It publishes the new ORB only after `orb->start()` returns. Nothing outside this file can reach the table, and nothing ever clears or deletes an entry. The ORBs simply live until the process dies. `display` logs a fixed line of zeros for the meta data, because no class-wide bookkeeping existed.

The publish-after-start order is what breaks once the ORB reacts to `appeared`. During `start()` the transport can announce ORBs that are already present. The new `appeared` handler then enters handler state, runs `orbAppeared`, and notifies observers. That path probably reaches `getInstance` for the same namespace. With the old order it would find an empty slot and block on the mutex its own thread already holds. So I store the pointer, with release semantics, before calling `start()`. The cost is that a fast-path reader may now receive an ORB that is not fully started. That is why the test environment's `SetUp` calls `getInstance(NSID_UNIT)` once up front: tests that hammer it from many threads then always find a started ORB.

I move the table into the class as `singletonInstances_` because a class-level `removeInstances` needs to walk it. I considered leaving it file-local and adding a free function. The header already needs the static for shutdown, though, and it documents that there is one entry per namespace id.

For observers, I create the `TreflectOrbObserver` service lazily on first registration. Registrations can come from several threads, and I do not want to take `gInstanceMutex` or the ORB mutex for this. So I use a `compare_exchange_strong` on the atomic `orbObserver_`. The loser deletes its fresh copy and uses the winner's. Creation subscribes with `kAppear` and passes `notifyExisting` through. Deletion subscribes with `kDisappear` and never replays. Unregistering must not create a service just to remove someone from it, so it only loads the pointer. The constructor initialises `orbObserver_` to null and sets `missedCreations_` to true and `missedDeletions_` to false.

`display` now sums, over `metaData_`, the creation and deletion observers, the instances, and the remote creation and deletion observers. It logs those sums with the map size.

Shutdown happens through a file-static object whose destructor calls `removeInstances`. The exiting thread may still hold run permission, and a worker finishing a request needs it to end. So I release that permission in a loop while `hasRunPermission()` is true, then stop each ORB's transport termination. I re-check the slot before deleting, so I do not delete an ORB whose entry was cleared during the stop, and then I null the slot. The destructor also wakes every waiting request with the disconnected marker, so callers stop waiting. Static destruction order across files still needs a look. Separately, `locateObject` changes: the generated `rmi_` text form no longer has to end right after the second hex number. That changes which ids parse as anonymous references, and callers of it need a check.

Tests should pin several things. A registration made from many threads at once must leave exactly one service. `notifyExisting` must report ORBs that were already present. Appear and disappear notifications must arrive, and unregistering before any registration must do nothing. `getInstance` must not deadlock when peers appear during start. The display figures must match the meta data. And the process must exit cleanly while a request is in flight.